Arctangents in this code come from the standard library's atan on extended precision. That is a noticeable cost on hot paths such as the sun's true anomaly in sunPosition and the rectangular-to-polar conversion in toPolar. I want a faster arctangent in the angle routines that stays within two units of the last place of the library's result for all finite arguments, positive and negative. It must also give the library's answers at zero (keeping the sign of −0), at 1, at the infinities and at not-a-number. Those two callers should then use it.

The angle code already has a fast path for sines and cosines. It adds kShifter to a scaled argument so the whole number ends up in the low bits of the x87 mantissa, and stepOf reads those bits with a fixed mask of kSteps − 1. Arctangents do not use any of this. They go straight to std::atan, including in sunPosition and toPolar. I can reuse the same shifter trick for a table lookup. But stepOf's mask is tied to the sine table's size, so I will factor the bit extraction into a lowBits helper that takes a mask, and keep stepOf as a thin wrapper so its behaviour does not change.

The method works on |x| ≤ 1. I round 64·a to the nearest whole number j with the shifter and take c = j/64. Then atan(a) = atan(c) + atan((a − c)/(1 + a·c)). The second argument u is at most 1/128, so odd terms up to u⁹ should be enough at this precision. Subtracting c from a is exact because c is a nearby multiple of 1/64. The table holds atan(j/64) for j = 0..64, computed once from the library in a function-local static. Since j can reach 64, the mask must be 127, not 63. For |x| > 1 I invert and return π/2 − t. I split π/2 into a rounded high part and a low remainder and add the remainder after the subtraction, so its rounding error does not eat the final bits. The sign comes back through copysign.

For edge cases, anything that fails a ≤ 2⁶² (infinities, NaN, and huge values) goes to std::atan. Writing the test as a negated comparison sends NaN down that path too. At zero, j, c and u are all zero and the table entry is zero, so copysign gives back +0 or −0 as passed in. At exactly 1, j = 64 and u = 0, so the result is the table value, which is the library's atan(1) exactly.

The test should sweep a dense set of arguments that cross many table steps, on both signs. It should also check each argument's reciprocal to exercise the inverted branch, and require the worst relative error against std::atan to stay within two units of 2⁻⁶⁴. It should assert exact equality at 1 and at +0, the sign bit for −0, agreement at infinity, and NaN out for NaN in. The header needs the declaration, and sunPosition and toPolar switch to the new routine. ArcSin and ArcCosPositive could follow later but can stay as they are for now.